The application object carries dozens of loose members from every area (sound, graphics, input, stage control, scenario, scene, UI, render handoff), and its header pulls in nearly every engine and media header. This makes the class hard to navigate and slow to compile against. Group this state by area so each area's data lives together, with no change to game behaviour.

In this file, RunStageHandler reads the current stage from stage_record_.stage and remembers reported undefined stages in undefined_stages_reported_. That set is what limits the undefined-stage message box to once per stage value, so a stage that stays undefined does not freeze the game with a box every frame. UpdateFrame toggles cursor_kind_ between 0 and 1 from the left button unless a screen picked another cursor. All of these are flat members of CMorvane. The header is being reorganised so that stage state sits in a StageMachine member, stages_, and input state sits in an InputState member, input_. Both are reached through the Stages() and Input() accessors from outside the class. Inside member functions I use the members directly, the same way the quit and pictures stages do.

This is a pure rename of access paths. The bounds check on stage against kStageWords, the once-per-value insert().second test, and the cursor condition all stay exactly as they are. Every other file that touches these fields has to move in the same step, or the build breaks. Tests should confirm that an undefined stage still reports only once, and that the cursor still follows the left button.